Several files each carry their own helpers for taking a path's file name, lower-casing text and reading a lower-case extension. The copies differ in small ways: some extension checks just look at the last four characters, and one ignores dots in folder names. We want one shared definition so that names, case folding and extensions are handled the same way everywhere.

In this file, baseName cuts the path after the last backslash, slash or colon. beforeIgnoringCase then lower-cases both base names with a local lambda and falls back to comparing the full paths when the lower-cased names are equal. SampleNameFromFile and the PlanBank error message also use baseName. The same kinds of helper are repeated elsewhere. The bank commands have their own baseName built on FolderOf and their own lower. The image code has a lower. The shell's drop handling has lowerExtension. The CLI's bank-name test folds only the last four characters, using ASCII arithmetic. Because each copy is written differently, each one has its own edge cases.

I'll put BaseName, LowerCase and LowerExtension in core/file_names next to FolderOf, and define BaseName as whatever follows FolderOf. That matches the old cut here, because when no separator is found npos + 1 wraps to 0. So the sample order, the 16-character sample names and the messages stay the same. LowerExtension works on the base name, so a dot inside a folder name never counts as an extension. In the ISO and bank-file checks, this replaces the rule that looked only at the last four characters. One difference is that a bare ".iso" or ".e3x" now matches, where the old size > 4 test rejected it. The cctype include can go from this file. Tests should cover BaseName with a drive colon, a backslash, a forward slash and no separator, and LowerExtension on "dir.x/file" (which should give an empty extension) and on mixed case. They should also check that PlanBank's case-folded sort still breaks ties by the full path.